In the test object folder window, the Help menu command stays enabled, but the folder's help page comes with the settings reader and writer, as the settings file commands do. The Help item should be grayed out along with those settings commands, so users are not offered a command that does nothing useful here.

In TTestObjectFolder::SetupWindow, the window loads the "TestObjectMenu" menu and then grays out four commands: read settings, save settings, save settings as, and default settings. The comment explains why: the settings file and its commands come with the settings reader and writer, not with this folder. The folder's help page belongs to that same reader and writer, but CM_SYNTHESIS_HELP is not in the list, so it stays enabled.

The simplest fix is to add CM_SYNTHESIS_HELP to the existing loop of commands passed to EnableMenuItem with MF_GRAYED, and to extend the comment to say so. That keeps one place for the rule and avoids a separate call. DrawMenuBar already runs after the loop, so nothing else in this function has to change. The whole block still runs only if GetMenu returns a menu. The companion declarations for saving the system with its own settings and swapping the borrowed settings are probably unrelated to this menu change. A test should check that after SetupWindow the Help item is grayed along with the four settings items.